The fake serial control used in tests no longer matches the serial control interface. The real controls (termios, Win32, the in-process simulator) now report failures as returned results that carry a reason, such as not found, in use, lost line or bad configuration, instead of throwing. The fake still throws a bare description, so it cannot stand in for them. Tests need a fake that fails the way the real controls do. They also need to stage a failure with a chosen reason, so code that reacts differently to a lost line, a closed port or a system error can be exercised.

Today the fake's members CommPort, Settings, InputLen, PortOpen(bool), Output, Input, InBufferCount and OutBufferCount return plain values or void. Fallar stores a description per member name in fallas_. A private Probar throws it when a staged member is called, and ExigirAbierto throws when the port is closed. Colgar makes the port close itself, after which members that need it open throw the hang-up description. The base interface now declares these members returning links::Resultado<void>, Resultado<std::string> or Resultado<int>, so the overrides no longer compile. The fake also has no way to say why something failed.

I am changing the signatures to match the interface. Fallar gains a links::Motivo argument that defaults to Motivo::Sistema, so existing callers that stage only a description keep working. fallas_ now maps the member name to a whole links::FallaEnlace rather than a string, so the reason travels with the text. Probar becomes a check that returns std::optional<FallaEnlace>, and ExigirAbierto becomes Cerrado, which returns the failure when the port is closed. That mirrors SerieEnProceso::Cerrado, which reports Motivo::Perdida when the device dropped and Motivo::NoAbierta when the port is simply closed. A hung-up line should likewise come back as Motivo::Perdida with the Colgar description. I keep the optional-returning helpers, rather than a helper that returns a Resultado directly, because each member has a different success type and can only forward the failure once it has one.

Edge cases. An empty description still heals a staged failure, as before. I am also documenting that a staged "PortOpen" failure covers both opening and closing. The real controls never fail a close, but tests may want to force one. PortOpen() const stays a plain bool and has no failure to stage. Input and the buffer counts must check Cerrado before returning data, so a hung-up port yields a Perdida failure rather than an empty string or zero. The includes need <optional>, and the implementation file probably drops its use of anfitrion::Falla. Any tests that caught thrown exceptions from the fake will need to check returned results instead.

Tests should pin down several things. A staged failure with a given Motivo comes back with that exact reason and description, and the default reason is Sistema. Healing with an empty description works. After Colgar, members that need the port open report Perdida with the staged text. When the port was never opened, they report NoAbierta. The counters (cierres, lecturas) should keep behaving as before.